When a page cannot be opened, the render currently returns the browser's own error page or the server's error body as if it were the page. The site may be down, refuse the connection, loop on redirects, or answer 404 or 503. That result then reads as a page with no listings. Such a page should fail the render with an error that names its cause, so it is never mistaken for an empty result.

Today render_in_session sends Page.navigate and ignores its reply. It waits for the document to load and for its size to settle, then returns the outer HTML. A failed navigation commits Chromium's error page, and an error status shows the server's error body. Both come back as ordinary HTML. The reply to Page.navigate carries an "errorText" for network failures such as net::ERR_CONNECTION_REFUSED and net::ERR_TOO_MANY_REDIRECTS. So I check that reply first. The HTTP status is not in that reply, and a redirect to a 503 changes it anyway. So after the load wait I evaluate the navigation timing entry's responseStatus. I treat null or 0 as unknown rather than as a failure. Both paths fail with "페이지 열기 실패: {}" plus either the net error name or "HTTP {status}". The header comment has to say so.

The extra evaluate raises the fake endpoint's command count from 8 to 9. A real-browser test should cover 503, 404, a redirect to 503, a redirect loop, and a refused port, each with its exact cause. It should also check that the session still renders the next page afterwards.